When a captured mail carries attached messages, the capture saves each one as a .msg file so it can open it and walk its attachments. Those message files stay in the folder for good, even though they belong in no list. Also, when a run ends early because an attached message is not a mail, attachments saved before that point are never logged, so the exit clean-up cannot find them. Walked message files should be gone afterwards, and files saved before a failure should be logged. A file the capture did not write must never be removed.

Today the walk over attached messages is depth-first: a message attachment such as fwd.msg, or Inner.MSG nested in it, is saved to the capture folder and opened. Its own attachments are saved and listed in varovlg.log, and the message file itself goes into neither the log nor VaroReport.xml. Nothing removes that file afterwards, so it stays in the folder. When an attached message cannot be opened as a mail, the run stops with the error box and leaves the old report and page alone. It also leaves varovlg.log unwritten, even though saved.jpg was already saved by then. That attachment is then outside what the exit clean-up, which works from the log, will ever remove.

My plan is to delete each message file once its walk ends, and to write the log for what was saved before the run stops. The old report files stay as they are. The deletion needs a guard. Removing whatever sits at that name would destroy a file that was there before, one the failed save left alone. Trusting the save's return code fails the other way: a save can report failure and still leave a file behind. So I remove a message file only when the save actually wrote it, probably by checking whether it existed beforehand, whatever the result code says.

The first test changes: fwd.msg and Inner.MSG must no longer exist after the walk, and the log and the report keep no .msg entry. In the early-failure test, saved.jpg must still read "S", the log must read "saved.jpg\r\n", and note.msg must be gone. A new test pins down both sides of the guard. A pre-existing keep.msg whose save returns E_FAIL without writing keeps its content. A half.msg that is written but reported as E_FAIL is removed, and its inner in.png is still saved and logged.

The same clean-up idea reaches further. When the log is locked, the missed names should be logged on a later refresh. If the log stays out of reach until the capture is destroyed, the capture removes what it saved. The exit clean-up builds each path as folder + "\\" + name, so name shortening has to keep one more character free under MAX_PATH.